Some standard library calls can hang a script step or run past the end of the Lua stack, and the per-step instruction budget never notices. Pattern matching in string.find, match, gmatch, gsub and gfind can backtrack for minutes in C, out of the count hook's sight. unpack over very wide ranges overflows its count and pushes past the stack. table.insert at a position below 1, or one too large for an int, shifts every slot one by one. Each of these should end the step, or fail as an ordinary script error, while normal calls behave exactly as before.

Today the pattern functions in the string table are each wrapped in a ScriptPatternFunction closure. Upvalue 1 is the library's own function, fetched with lua_getfield. Upvalue 2 is a boolean saying whether the fourth argument may ask for a plain find, which is true only for "find". The wrapper ends in CallLibraryFunction. The instruction hook counts only Lua instructions, so a pattern like '.-.-b' against a few hundred 'a's runs inside the C matcher with nothing charged. A plain find of a long needle in a long haystack has the same problem. unpack and table.insert are left entirely to the library.

For matching, the budget has to see work that happens in C. Checking the inputs up front is not enough: short patterns can still backtrack exponentially. So I will give upvalue 1 matchers of our own, declared in Script/LuaPatterns.h, which charge their work through a ChargeScriptWork entry point in the limits code. That entry point runs the same enforcement the hook runs, so running out mid-match raises the usual budget error. Keeping ScriptPatternFunction as the front means the pattern-length check and the plain-find flag stay where they are; only upvalue 1 changes. gfind gets the gmatch matcher, and the plain-find flag is set by comparing the function pointer to the find matcher rather than by comparing names.

For unpack, the library computes the count as last minus first plus one in int, and that wraps for ranges like -2^31+2 to 2^31-1. I will replace the global with ScriptUnpack. It returns nothing when first is greater than last, computes the count in int64_t, and raises "too many results to unpack" if the count reaches LUAI_MAXCSTACK or lua_checkstack refuses. Only then does it push anything. The loop variable is also 64-bit, so the loop cannot wrap when last is INT_MAX. A missing or nil third argument falls back to lua_objlen, as the library does.

For table.insert, the three-argument form takes a position the library converts to int. A position below 1, or above INT32_MAX that wraps to a negative value, makes it walk every slot down to that position. I will wrap insert with TakeField so that, with exactly three arguments, the position must satisfy 1 ≤ p ≤ INT32_MAX. Anything else gets luaL_argerror "position out of bounds", and a NaN fails the comparison as well. The two-argument append and every in-range position go through CallLibraryFunction unchanged. I am not limiting positions past the length, because those stay within int.

The stack handling needs care. The string table is popped after the matcher loop. Then unpack is registered, the table library is fetched, insert is taken, and the table is popped before the math functions are set as before. The file now includes <cstdint> for int64_t and INT32_MAX.

Tests should run each pathological matcher case on a limited state: find, match, gmatch, gsub, a long '%b()' and a long plain find. Each should push stepInstructions past a million without a Lua error. A looping pcall around a bad find should end the script with its name, like any other loop. The test should also pin down that ordinary matches return exactly what the library returns: captures, %f, position captures and empty-pattern gsub counts. For tables, pcall of unpack over the widest ranges should fail with the message, ordinary unpacks should return the usual values, and insert below 1 should fail while normal inserts still work.